The serial port's line settings are applied only inside the open routine, where the DCB fields are set inline. Nothing can check them without a real port. That matters because the settings must keep every driver flow control off. On Wine, fOutX/fInX become the kernel's IXON/IXOFF, which would swallow the modem's XOFF before the program sees it. Whatever state the port starts in, a test should be able to confirm that the result is raw 8N1, with no driver flow control and DTR and RTS on.

Today ComPort::open gets the port's current DCB. It then overwrites a fixed set of fields in place: binary mode, no parity, 8 data bits, one stop bit, CTS/DSR output flow off, DSR sensitivity off, XON/XOFF in both directions off, error-char and null stripping off, abort-on-error off, and DTR and RTS enabled. After that it calls set_comm_state. The comment there explains why the XON/XOFF flags matter. Because all of this sits between the get and set calls on a live handle, the only way to exercise it is to open a port, which a unit test cannot do.

I'll move the field assignments into a free function that takes a DCB by reference, keep the Wine comment with it, and have open call it. It stays a transformation of an existing DCB rather than building a fresh one. Fields it doesn't touch, BaudRate in particular, keep whatever the port already had. The rate is set elsewhere from the UART's divisor, and zeroing or defaulting it here would clobber that. The function needs a declaration in the header next to ComPort so the tests can reach it.

The test should start from a deliberately hostile DCB: every flag that should be off set on, fBinary off, handshake modes for DTR and RTS, 7 data bits, even parity, two stop bits, and some baud rate. After calling the function, it should check each field, and check that the baud rate comes through unchanged. The DTR and RTS fields are bitfields, so comparing them needs a cast to DWORD. Behaviour of open itself is unchanged. The error paths around set_comm_state stay as they are.